The scale-list tests check the same output twice. The unit test for a single list line asserts the default rendering of the major triad and the numbered 19-tET scale. The folder test then asserts the whole written file, which contains those same two lines. I want each behaviour checked in one place, so that a change to the line format means fixing one expectation, not two.

Right now `DefinitionAsWrittenThenTheTitle` calls `scale_list_line` with default `files::Settings` for `kMajorTriad` and `kNumberedScale`. It expects "1 5/4 3/2 2/1 Just major triad\r\n" and "1 315.789 cents 3/1  #12 out of 19-tET\r\n". Then it turns on `scala_show_original_filename` and `scala_show_if_last_note_is_other_than_octave` and checks the "~12.scl |" form. The folder test, `ListsEveryScalaFileInNameOrderAndReportsTheCount`, already slurps `made.lsc` and compares it to exactly those two default lines joined together. So the default cases are covered twice.

I'll drop the two default asserts from the line test and leave a comment saying the defaults are checked in the list made below. That leaves the line test covering only the file-name and "~" settings, which the folder test doesn't exercise. The note that a title starting like a number gets "#" and that cents keep their word moves next to the file comparison, since that comparison now carries the check. The folder expectation itself stays unchanged, so no coverage is lost. The only cost is that a default-format failure now shows up as a whole-file mismatch rather than a per-line one, and that is acceptable.